When the program starts with a single channel and shows its main window normally, it asks right away whether to set up the first channel. That question can appear over the place the window had before the window manager placed it, not over the window itself. The question should come up centred over the main window, wherever the window manager puts it.

In FormShow, step 2 either defers the first-channel question until the user opens a window that started hidden without a tray, or calls offerFirstChannel at once. In the immediate case, FormShow can run before the window manager has mapped and placed the window. The dialog is then positioned relative to the window's old place, and the new test measures the offset between the question and the main window. The fix is a third case. If windowHandle() exists, is not yet exposed, and the tree holds exactly one channel, I set a new member, m_firstChannelOfferOnExpose, and install this object as an event filter on the QWindow. Otherwise the question is asked at once, as before.

In eventFilter I react to an Expose event on that window only once isExposed() is true, because an Expose event can also report that the window is no longer exposed. I clear the flag and remove the filter so the question is asked a single time. Then I queue offerFirstChannel with a zero-delay singleShot, so the dialog does not open from inside event filtering. The new member needs declaring beside m_firstChannelOfferPending. The window-manager test starts the program, waits for the question window, and checks that its centre lies within 40 pixels (Manhattan distance) of the main window's centre.